Opening a damaged project has two problems. First, some values the dialogs legitimately allow are flagged as damage and replaced: Rsi/Rse above 9.99, a k-Wert above 10, very large computed costs, an unused temperature field. Second, after real replacements the project counts as unchanged. Closing does not ask, and saving silently writes the unconfirmed defaults, so a proof could then read "erfüllt". Only real damage should be replaced, including window k_R/k_V values outside their dialog range. Saving replaced defaults should need the user's consent. A file cut inside its header should be refused with a clear reason.

The value check run on opening uses bounds that are narrower than what the program itself produces. Rsi and Rse are limited to 0..9.99, but the type dialog allows up to 10 and the layer table's "Widerstand" row allows 0..9999. The k-Wert of a cross-section is limited to 0..10, but its dialog accepts up to 999, and the computation yields 100000 when there is no resistance. Computed results are capped at 1e12, yet a fuel with no heating value produces costs in the billions and beyond. Temperatur A and B are checked against -50..100 although nothing edits or reads them. Each of these turns a valid project into one that "opens with replaced values". In the other direction, the window's Wert6 and Wert7 are treated as mere results. Those are k_R and k_V, which the window dialog bounds to 0..9 like k_F, so a damaged 1e6 there slips through.

My plan is to widen or remove those bounds to match the dialogs, not to tighten the dialogs. The dialogs define what a user can legitimately save, and rejecting that is the false positive. kErgebnis becomes infinity, which leaves only the non-number checks for computed results. Temperatur A and B drop out of the check because whatever they hold changes no result. Rsi and Rse get 0..9999, the k-Wert gets 0..100000, and k_R and k_V get their own 0..9 checks under readable names. Bruttoflaeche can be the sum of several areas, so two entries of 999999.99 must pass. I still need to check which bound Bruttoflaeche falls under.

The second problem is in opening. After replacements, `ProjektGeaendert` is still set to false. That is wrong, because the in-memory project differs from the file. It should be true whenever anything was replaced, and the status should show it, so that closing asks. The opening message should also tell the user that they will be asked before saving.

Saving is where the real harm happens. Once written, the defaults look like typed values on the next open. Both CM_PROJEKT_SPEICHERN and CM_PROJEKT_SPEICHERN_UNTER therefore need a yes/no question first, with No as the default button. The question lists each component, window and variant that still holds unconfirmed replaced values and ends with "Trotzdem speichern?". No cancels the save, leaves the file untouched and keeps the project marked as changed. The question fits after pending editor changes are taken over and before the overwrite check. The list of places and the question text belong next to the existing `ErsetzteWerteMeldung`. I'll also make sure a file truncated inside its header is refused with a reason like "zu kurz für eine Projekt-Datei" rather than a generic failure; that path probably needs a look in the reader.

For edge cases: a NaN in Temperatur A must no longer count. Costs of 5e12 must open cleanly. The summed area case has to rebuild Flaechenliste, not just poke Bruttoflaeche, so the data stays consistent. Once the user has confirmed replaced values, presumably no further question should appear; I still need to check what "confirmed" means in `UnbestaetigteStellen`.

The tests should pin all of this down. The dialog-edge values open with no replacements and `WerteUnsicher` false. k_R 1e6, k_V -1 and a roof surface temperature of 500 are each replaced and named in the message. Truncating at 139 bytes is refused with the header reason, and the file stays unchanged. A damaged project opens marked changed, with the file byte-identical. Both save commands ask once, name the component and variant, and on No leave the file and the changed flag as they were. Yes writes the file and clears the flag.